When the arm is attached, selecting its configuration and claiming its interface can fail, for example because another program already holds the arm. Today both results are thrown away and the user only sees "Arm attached", so later silence from the arm goes unexplained. The attach should still go ahead, since commands reach the arm without the claim. But each failed step should appear in the error pane with its return value, and a "busy" result should say that another program holds the arm. Tests should cover this.

Right now `ArmLink::attach_arm` shows "Arm attached", stores the configuration and interface, and calls `vb_usb_set_configuration` and `vb_usb_claim_interface` without looking at what they return. A failure there leaves no trace. I don't want to make attach fail on these results, because commands still get through without the claim. Aborting would make things worse for a user whose arm partly works. So the attach still returns true, and each nonzero result becomes one error line built by a small helper. The line names the step and gives the return value, as in "Configuration 1 not selected: Return value -5". When the result is `usb_error::busy`, the line gets a note that another program holds the arm. The two checks are independent, so both lines can appear.

The test bench can't produce these failures yet. `EmulatedUsb` returns 0 for both calls whenever the device exists. I'll add two setters that arm a one-shot failure code for the next call. Each call consumes its code with `std::exchange`, so later attaches succeed again. An absent device still reports `no_device` as before.

The data-driven test needs four rows: no failure, configuration busy, claim busy, and both, with the configuration failing with `io` and the claim with `busy`. In every row attach must return true, `attached()` must hold, and the message must stay exactly "\r\nArm attached\r\n". The error text must match in full. It should be empty when nothing failed, and the lines must come in configuration-then-claim order, joined by "\r\n" and ending with "\r\n". That ending probably comes from how the console collects errors, which I should confirm.